The sources do not follow one formatting style. Some short if/else bodies sit on the condition's line, others on their own line, and trailing comment spacing varies. Bring the code into line with the project's formatter so that formatting checks pass and diffs stay clean.

In KResource::seek, the K_RES_END case puts each branch on the same line as its condition. When _nSize is 0 it calls fseek with SEEK_END. Otherwise it calls fseek with SEEK_SET to _nBeginPos plus _nSize minus nPos. The formatter now splits an if that has an else, putting each body on its own line. The same pass joins short else-less ifs and loop bodies onto one line in other files, such as the disk-output test. That pass also cuts the gap before trailing comments to one space.

This is whitespace only, so I keep the two fseek calls and their arguments exactly as they are. A fix by hand would drift again, so I run the formatter over the files rather than editing them one by one. The opposite signs of nPos in the two branches probably deserve their own look, separate from this work. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.